A catalogue line can be longer than a row's record can describe, because the row length is stored as a 32-bit value, so an oversized line's length is wrong. Each row should keep a bounded start of its line. Callers such as the search table should be able to read just the start of a cell. That way a huge record is found by its start and shown by it, and the lines after it still read normally.

Right now `RowStore::store` casts `bytes.size()` straight to `quint32` for `row.length`. Nothing bounds it first, so a line past that range gets a wrapped length and the row no longer matches its bytes. I'll cap what a row keeps at a public `MaxRowBytes` of 2^30. That fits the record with room to spare, and other code can refer to it. I'll apply the cap by truncating the view at the top of `store`, so the empty-line handling and everything after it see the cut bytes. Rejecting the line would instead lose the record entirely.

Showing a long cell shouldn't mean decoding all of it just to cut it afterwards. So I'll add a `text(row, col, maxLength)` overload. For narrow rows it slices the field's bytes before `cp1250::decode`; windows-1250 is one byte per character, so bytes equal characters. For wide rows it takes `first(maxLength)` of the stored string. Out-of-range cells still read as empty. A test should pin three things: a line longer than the reader keeps is matched by text in its start, text only in the dropped tail is not found, and the following line is still found. The shown title should also have the kept length. The search code probably needs a look to make sure it calls the new overload.